The main window still behaves as if the panels and prompt didn't exist. The title always reads "Veltrane", even when the user has turned on the option to show the active folder there. Toolbar buttons never grey out or show a checked state on their own. The keyboard only switches tables for the prompt, so the jump box and label edits get the normal bindings. The window should follow what has the keyboard, keep always-visible buttons in step with their update rules while idle, and honour policies such as the one that disables Tab panel switching.

Today the frame's event filter builds its KeyContext with the mode worked out on the spot: Prompt when m_promptActive is set, Normal otherwise. Nothing else can choose a table, so a jump box or a label edit has no way to claim the keyboard. UpdateTitle hard-codes "Veltrane", and a comment admits the folder name is still to come. Nothing refreshes toolbar actions from the command update chain, so a button stays enabled even when UpdateCommand would say otherwise.

I want the frame to hold the key mode itself in m_keyMode, with a setter for the jump box and label edits. SetPromptActive still sets the flag and switches the mode to Prompt. When the prompt closes it falls back to Normal only if the mode is still Prompt, so it doesn't overwrite a mode someone else set. The dispatcher gains jumpActive, and new action kinds turn into signals. JumpClose and JumpGo are swallowed. RenameStarts emits its signal but still lets the key through so the edit can begin. The policy callback also checks m_ready first, which probably keeps policies from being read before the frame is set up. For the title, the frame keeps the active folder name. It shows that name only when opts3 bit 19 is on and the name isn't empty, and falls back to "Veltrane" otherwise.

For idle updates I considered hooking each toolbar's show or hover events, but a single 250 ms timer that calls RunIdleUpdate is simpler and matches how the update handlers are meant to run. The list holds QPointer so that deleted actions drop out through removeAll(nullptr). Ids of zero or less are skipped. An action becomes checkable only when the update result actually carries a checked value. The header needs the KeyTables include and the signals section.

The tests should not depend on timing. They call RunIdleUpdate directly and check that 39403, which needs a file-system folder in the active panel, comes out disabled while 39401 stays enabled. They check the title before and after turning bit 19 on and calling ApplyOptions. Ctrl+Up should do nothing in Normal mode and run 32816 once the prompt is active, and the mode should go back to Normal afterwards. Tab should run 38501, and after the DisableMenuPanelNext policy is installed it should run nothing more. The keys are sent to the focus widget, or to the frame when there is none.